The board and the photo-side thumbnails respond only to the mouse today. A keyboard user cannot pick an opponent, move across the board squares or make a move. A screen reader gets nothing useful from these pictures either. These image controls should take the keyboard and show where the focus is. They should let the user step through squares or thumbnails and act on one, and a screen reader should be told which square has the focus. Windows used only with the mouse must look exactly as they do now.

ImageControl is a plain QWidget that paints a canvas pixmap. It handles only mouse presses and releases: onMouseDown gets the button and logical position, and onClick runs on a left press and release over the control. It has no key handling, no focus handling and no focus painting. I want a focus mark, a rectangle inside the picture. It defaults to the whole picture, so a thumbnail needs no setup, while the board sets it to one square with SetFocusMark. The frame is painted only while the control has focus and the window's keyboard has been used. That keeps mouse-only use unchanged, and FocusMarkShown lets a test check it. The arrow keys move the mark by its own size. A step that would leave the picture is ignored so the parent can take it; the form's event filter probably uses that to walk between thumbnails. Return and Enter act as a left click at the mark's centre, so the existing onMouseDown and onClick paths do the work and no move logic is duplicated.

For screen readers, a control that sets cellName is presented as a table of mark-sized cells. Cells and FocusedCell count from the top-left, the board maps them to square names, and TellFocusedCell notifies when the mark moves or focus enters. Tests should check that the mark stays hidden until a key is used and that stepping stops at the edge. They should also check that Enter picks the focused thumbnail or square.